The includes in this file are out of alphabetical order: the platform/base headers are scattered among the platform/hote ones. One call in servirLHote is also wrapped more than it needs to be. I want the file to match the project's formatting so that formatting checks stay quiet and later changes here show only real edits.

Right now the platform/base headers (fichiers, journal, texte, verrou) sit between the platform/hote headers. A formatter that sorts includes would put every platform/base header before platform/hote, so I am regrouping them into one sorted block after annotations.h. Each header stays; only the order changes. I am assuming nothing depends on the include order. These headers should each compile on their own, but I still need to confirm that with a build.

In servirLHote, the Remplacement for puitsDuCanal passes puitsDuProcessus() and the std::make_shared<PuitsDuCanal> call on separate lines. Joined onto one line, they probably fit within the configured column limit, and that is how the formatter would lay them out. The arguments stay the same and so does the scope of the replacement. It still ends before the comment about what the instance's threads may hand over. This is a formatting-only change, so no new test is needed. A clean build and a passing format check are enough to pin it down.